A timer that climbs from below zero and lands exactly on a zero mark has no test pinning down when the crossing is reported. It should be reported once, on the step after it reaches the mark, matching how a timer starting at zero behaves.

The parameterised CrossedTest cases describe each case as a start time, a step, a mark and the step count at which the crossing should be reported, with -1 meaning never. Two existing cases set the rule for a timer sitting on the mark. zeroMarkAfterAReset starts at 0.0 with step 1.0 and expects a crossing at step 1, so being on the mark and then moving past it counts. negativeTimerPassesZero goes from -1.5 straight past zero and expects step 2. No case covers a timer whose steps land exactly on the mark from below. That boundary is where an inclusive or exclusive comparison in the crossing check could report early, late or twice, so the behaviour should be pinned down.

Starting at -3.0 with step 1.0, the timer reaches exactly 0.0 after three steps. For consistency with the reset case, landing on the mark should not yet count. Moving to 1.0 on the fourth step should, so the expected value is 4. I am adding this as another CrossingCase named risesOntoZeroExactly, not as a separate test. It slots into the existing table and the name generator. The whole-number values keep float rounding out of the result. If the crossing check currently disagrees at this boundary, it will need adjusting to match the reset case.